This file no longer matches what the project's code formatter produces. Several statements are wrapped by hand at a different width. The switch in the main menu puts each case and its return on one line. The display-order table is packed several names to a line. Related sources drift the same way: a header, and a Windows-only zip platform test. As a result, any formatter run or format check produces unrelated churn, which makes real changes harder to review. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour or output.

Right now the skin-configuration program compiles and behaves correctly, but its layout doesn't match what the formatter emits. In `MainMenu()` the switch has short cases like "case 1: return MenuSetup();" on single lines. The `kDisplayOrder` table packs several names onto each line. The `snprintf` call in `MenuExport()` and the `PrintError` call in `HackActiveDefault()` break their argument lists earlier than needed. The ternaries choosing `pos` in `ShowSetupItem()` and `ApplyValue()` are split at the colon, aligned under the `?`. Each of these is a spot where the formatter would rewrite the file.

The cause is probably that these lines were wrapped by hand, or under different settings, before the formatter's configuration was settled. No line is wrong as C++. The only problem is that the text differs from the canonical output, so whoever next runs the formatter on this file gets a diff full of whitespace noise.

I'll reformat the file with the project's formatter rather than hand-editing toward something close to it. Hand edits would likely miss a case and need redoing. Another option is to fence the table and switch with formatter-off markers to keep the old compact look. I'd rather not: that leaves exceptions scattered around, and the compact look isn't worth that cost here. So the output follows the formatter's rules:
- Each case label gets its own line above its return.
- Each table entry sits on its own line, aligned after the opening brace.
- The ternaries break after the `=` and keep the whole conditional on one continuation line.
- The `snprintf` and `PrintError` calls join their last argument back onto the previous line where it fits.

The risk is small, but I want to keep it at zero. In the table, every string must stay byte-identical and keep its position. `kDisplayCount` comes from `std::size(kDisplayOrder)`, and `DisplayPosition` looks names up in that array. Dropping, duplicating or reordering an entry would quietly change the display order. The format strings passed to `snprintf` and `PrintError` must keep the same text and the same `%s` arguments. The ternaries must keep their operand order: `currentval` when active, otherwise `selectedval` if it is non-negative, else `defaultval`. In `ApplyValue()` the fallback is `defaultval` when `defaults` is set, otherwise `currentval`. The switch keeps its default branch that prints "Terminated." and returns true.

Other files need the same pass so that a whole-tree format run comes back clean:
- The header with `SetupItemInfo` has a trailing comment with an extra space before it.
- The `AskQuestion` declaration there is wrapped differently from the formatter's output.
- The Windows zip platform test has long, hand-wrapped initializers in its points table and long single-line declarations.

All of these are whitespace and line-break changes only.

For verification, a behaviour test adds little, because nothing in the program's logic changes. The useful checks are these:
- The project builds on each platform, including the Windows-only test.
- The existing tests still pass.
- Running the formatter again over these files produces no changes, so the result is idempotent and any later format check stays quiet.

A quick comparison ignoring whitespace should confirm that no token moved.